A drag or a held arrow key in the view waits on the platform's paint pacing before its picture appears, so the picture trails the pointer by more than the drawing itself costs. The redraw for queued moves and key repeats should appear as soon as the events already waiting have been handled. One draw should still answer a whole burst, and what reads the picture should still see the same result. The status line should be told of the change once per picture, not once per event, and should not delay the picture being shown.

Today redrawNow sets redrawPending_, calls update() and emits viewChanged for every move or key repeat. The picture is drawn by whatever paint the platform schedules next. So a burst is already folded into one draw, but that draw comes at the platform's pace rather than right after the events. viewChanged also fires once per event, so anything listening, such as the status line, works itself out several times for one picture. drawBuffer emits pictureDrawn inside the paint, before the window has flushed it, so a slow listener holds up the picture.

Instead of update(), I'll queue a call to a new slot, showRedraw, with a queued connection. It lands behind the events already waiting, so the whole burst is handled first, and then one repaint(contentsRect()) draws and shows at once. A showQueued_ flag stops a second queue. redrawNow then returns early and emits viewChanged only at the first event of the burst. showRedraw clears the flag and does nothing if neither redrawPending_ nor bufferFresh_ is set, because a paint may already have shown the pending redraw. Inside its repaint, drawBuffer sets drawnForShow_ rather than emitting. After the repaint returns, showRedraw emits pictureDrawn once, and only if a draw happened. When the view is hidden, repaint draws nothing and no signal is sent. A timer or an immediate repaint per event would lose the one-draw-per-burst property, so the queued call fits better.

The header comments for the class, the signals, redrawNow and the new members need updating to match. The existing test for queued moves and key repeats should also check that viewChanged is counted exactly once, alongside the one pictureDrawn, and that the image matches a view that handled each event at once. The latency benchmark should probably time when the picture is shown, through the window's flush, and not only the end of the view's paint.